The transaction detail tests answer the write-back confirmation with bare numbers (6 for Yes, 7 for No). Nothing in those numbers says what they mean, so the tests are hard to read and easy to get wrong. They should use the named dialog answers that the other entry tests are moving to.

In the detail test, the writeBack helper queues answerMsgBox(6) before answering the reason input and clicking cmdWriteBack. The cancelled-reason test queues answerMsgBox(7) for a second click. Those are the classic message-box return codes for Yes and No, but a reader has to know that by heart. The neighbouring entry, batch and reconciliation tests are switching their literal styles and answers (16, 48, 64, 1, 6) to names from StdDialogs, such as Critical, Exclamation, Information, Ok and Yes. This file should match them. I'll use StdDialogs::Yes and StdDialogs::No.

This is a readability change only. The queued answers keep their values and their order, so the assertions stay as they are: one row in Transactions and the detail still visible. I still need to check that the file already includes StdDialogs.h, probably through the fixture, and add the include if it doesn't. The tests pass if they behave the same as before.